The netpbm header tokenizer is written out twice, once in readPnm and once in readPbms, and the two copies can drift apart. I want one shared way to read header words, so that comment and whitespace handling stays the same for every PNM/PBM reader.

Right now readPnm and readPbms each define an identical token lambda over the bytes and pos. It skips a '#' comment up to the newline and passes over leading whitespace. It builds a word from the non-space characters and stops on the whitespace after it, leaving pos there. It returns an empty string when the bytes run out. Keeping two copies means any fix, such as how a comment in the middle of a word is handled, has to be made twice. I'm moving the body into an inline pnmToken(bytes, pos) in the shared header next to black and blankLine. That header now needs <cctype> for std::isspace.

I'm keeping a thin local token lambda in each reader, so call sites like token() and std::stoi(token()) stay as they are. The logic moves unchanged. Because pos is taken by reference, the caller still sees where the header ended, which matters because the raster data is read from there. A test should check comments, runs of whitespace, an empty result at end of input, and that pos stops on the separator after the last header word.